The remote speech manager keeps its own speed-step-to-pace conversion. That conversion is built on the offline synthesiser's words-per-minute helper, and that helper is going away now that English voices speak through Flite. The remote server should keep the same pace ratios as the offline engine, taken from one shared place.

Right now NxRemoteTextToSpeechManager has a public static speedFactor(step). It divides NxSpeechSynthesizer::wordsPerMinute(step) by wordsPerMinute(0) and passes the result to NxRemoteSentenceSpeaker. The synthesiser is being reworked to cover both espeak-ng and Flite, so wordsPerMinute and pitch are replaced by a pace(speed) that gives the step's rate over the middle rate of 175. Keeping speedFactor would mean rebuilding the same ratio in a second place, where it could drift.

So I drop speedFactor from the header and the source, and call NxSpeechSynthesizer::pace(speed) directly in the speaker factory. The header comment then points at pace. It also notes that the server's speed also fits a subtitle sentence to its time. The steps are clamped to -2..2 inside pace, as they were before. I need to grep for other callers of speedFactor, tests included, and move them to pace. A test should pin down that pace(0) is exactly 1 and that the outer steps give 120/175 and 260/175.